The checker, which validates procedures and batches at creation time, should accept several T-SQL constructs that real code uses. These are TOP n WITH TIES, the statistical aggregates STDEV, STDEVP, VAR and VARP (including under OVER), comparisons with ALL and ANY over sub-queries, SET column = DEFAULT in UPDATE, and variables assigned row by row, both as SELECT @s = … and as UPDATE SET @v = column = expression. The checker should report such a procedure as ok. It should still reject TOP WITH TIES without an ORDER BY, with the SQL Server message.

The checker test table in ReportsEachProcedureAndBatch maps a script to one status line per procedure or batch. The runtime side is gaining these features elsewhere. The compiler now routes variables that are being assigned row by row through tsql_running and tsql_assign, and the query and procedure tests cover WITH TIES, the statistical aggregates, DEFAULT and running assignments. The checker goes through the same compiler, so I want a single case proving that all of these compile cleanly together inside one procedure, R. The case should use a table (Later) that an earlier case in the same script probably defines.

The case also needs one negative batch. The rule is that WITH TIES requires ORDER BY, so the second batch uses TOP 1 WITH TIES without one. The expected report is "R ok 1:1" followed by "batch 2 syntax-error 10:1" and the exact text "The TOP N WITH TIES clause is not allowed without a corresponding ORDER BY clause." The position matters: the error lands on line 10, column 1, at the start of the statement in the second batch, and not at the TOP keyword. The procedure mixes a declaration with an initial value (@t int = 0), the chained SET @t = ID = @t + ID, and a COALESCE string build with ORDER BY. Together these check that running variables are accepted both in an UPDATE SET list and in a SELECT list.